Several failures in the batch and records commands surface too late or not at all. A store address that cannot name any store (unknown scheme, a folder, a port out of range) is only found after ports are opened. An unwritable report folder is only found at the first unit. A unit whose reports failed to write still lets the run exit as done. The "remaining" count ignores units passed by other stations sharing the store. `records` given a mistyped store silently shows an empty record instead of refusing. Each should be reported early, with a fitting exit code.

Today BatchCommand reads the plan, finds settings and ports, and only then opens the record store. It does so inside a try block whose unique_ptr dies at the block's end, after RegisterPlan and one Progress read for passedBefore. TBatchProgress is built with the plan's row count and passedBefore, so its idea of what is left is fixed at start. ExitCode looks only at interrupted, stationsFailed and notPassed. RecordsCommand calls TRecordStore::Open on whatever --store says. That probably creates a store when none exists, which would explain the empty record a typo produces.

For the address, I want a check that runs before anything opens. StoreLocation(url, QDir::currentPath()) already parses an address into a TStoreLocation, so I wrap it in CheckedStoreLocation. It turns its EStoreError into a TCliFailure with kExitRefused, because a malformed address is a usage error and not a device fault. BatchCommand calls it right after the --check early return. RecordsCommand calls it first, then asks StoreExists and refuses with kExitRefused when there is no store, pointing at --store. The three copies of the "the record store cannot be used" message become one [[noreturn]] StoreUnusable helper. That keeps the text and kExitDevice identical everywhere.

For the report folder, I create it with MakeReportFolder right after the store block, while still no port is open. An EReportError becomes kExitDevice, with "no port was opened" appended so the operator knows nothing was touched. MakeReportFolder and EReportError are existing names and still need a look to confirm they throw the way I expect.

For failed report writes, the report writer is a function the run calls per attempt. I wrap it in CountingFailures, which catches any std::exception, tells progress through ReportsNotWritten, and rethrows. The run then still handles the failure however it already does. ExitCode gains a reportsNotWritten flag that forces kExitDevice unless the run was interrupted. I considered counting this inside TBatchRun instead. The wrapper keeps the run untouched, and progress is already the object that reports totals.

For "remaining", the store has to outlive the setup block. I hoist the unique_ptr out of the try, and TBatchProgress is constructed with rows minus passedBefore. It also takes the output now, and non-check runs call output.UseJsonLines. A QTimer every 1000 ms calls RowsLeft on the store and feeds progress.RowsLeft. After Run returns I stop the timer and count once more, so the final line is current. If the store does not answer, the exception is swallowed and the last count stays. The stations' own failures explain the cause, and a progress refresh must never abort a run. The timer only fires if Run spins the Qt event loop in this thread. I believe it does, but that needs confirming. TBatchProgress needs the new constructor plus RowsLeft, ReportsNotWritten and AnyReportsNotWritten.

Tests should pin several things down. A bad --store exits refused before any port opens. `records` with a nonexistent store is refused and leaves no store behind. An unwritable report folder exits with the device code and the "no port was opened" message. A unit whose report write throws makes an otherwise clean run exit with kExitDevice. Units passed through a second handle on the same store lower the remaining count shown during the run and in the final totals.